Adding an article to the run's book is handled in two places: when a page is captured fresh, and when a saved article is added from the archive. Each place carries its own copy of the same error handling. If the book can't take an article, for example because the temporary folder is full, that article should lose only its chapter: a line is printed saying it is not in the book, and the run goes on. A console error should still stop everything. Both paths should behave identically, and the next change to this behaviour should only need to be made once.

Today `capture` and `addSavedToBook` each hold the same try block. It calls `session.book->add` with a BookArticle and a ResourceFetcher, passes the result through `bookReport`, and prints the report if it isn't empty. A ConsoleError is rethrown. Any other std::exception prints its message followed by "; the article is not in the book" and calls `session.book->leaveOut()`. The only differences are where the fetcher comes from and which fields make up the article. In `capture` the article is built from `articleKey(link)`, link, title, date and page, and `*fetcher` is used. In `addSavedToBook` a fresh ResourceFetcher is built from `session.headers` and the recorded fields are used.

I'll move that block into one free function, `addToBook`, that takes the article, a fetcher reference and the session. This keeps the "costs it its chapter only" rule in a single place. I'm passing the fetcher in rather than building it inside, because `capture` already has one and should reuse it. Only the saved path needs to construct its own.

One subtle point is in `addSavedToBook`. At the moment the ResourceFetcher is constructed inside the try, so if its constructor threw, the article would be left out with a line. Once I build it before the call, a throw from the constructor would propagate instead. That probably doesn't matter, but I should check whether ResourceFetcher's constructor can throw. Everything else about the behaviour stays the same.

The comment in `capture` about the full temporary folder moves onto the new function. The remaining comment there should explain why the `noteArticleFile` calls come first: the book is renamed into place at the end and must not replace any of the article's files.

Tests should pin down two things for both paths. When `book->add` throws an ordinary exception, the line should be printed, `leaveOut` should be called, and processing should continue. When it throws a ConsoleError, the error should propagate.